A test that polls how much a simulated USB printer has printed, while a large job is flowing, goes through the bus server's USB state query. Each poll copies every byte the printer keeps, up to 16 MiB, under the lock the server's loop takes for every message. The polling starves the transfers it waits for. Tests need a cheap way to read just the printer's counters.

Today BusServer::UsbState takes the Impl mutex, finds the server and the named device, and returns d.usb->State(). That fills the whole UsbFunctionState, including the printer's `printed` vector. A waiter polling every 5ms for printedTotal holds the lock while it copies megabytes, and that lock is the one the serving loop needs for each message. I want a second query, UsbCounts, that returns the same state without the kept bytes. It relies on SimulatedUsbDevice::Counts, which uses the function's FillCounts. By default FillCounts falls back to Fill, and the printer overrides it to set printedTotal only.

The server-side lookup, meaning the lock, FindServer and the device match, would otherwise be duplicated. So I'll pull it into a helper in an anonymous namespace that takes a pointer to a const member of SimulatedUsbDevice. Both public methods become one-liners. The behaviour of "no such server or device" and "no usb" stays std::nullopt. The spool test's PrintedTotal should switch to UsbCounts. A printer test should pin that UsbCounts reports printedTotal equal to what was sent and leaves `printed` empty.